When the report window first opens, it reads the image panel's series tree, recordings and stills before it is painted, even though that panel starts closed. This slows the window's first appearance. The panel's contents should be loaded after the first paint, or immediately if the user opens the panel sooner.

Today showEvent calls FormShow the first time the window is shown. FormShow reads the hand-over, closes the left panel with setLeftPanelOn(false), runs LoadSeriesTree, opens the case, then reloads recordings and captured images. All of that happens before the first paint, although the panel it fills is hidden. The event handler already defers work to a zero-delay timer after the first paint, as it does for ensureViewer and the search-text fill, so the image panel work can be deferred there too. FormShow is also a public operation that callers probably expect to fill the panel right away, so I'll keep that behaviour for it and give only the first show a deferred path. The deferral is tracked by a pending flag.

The edge case is a user opening the panel before the deferred fill runs. setLeftPanelOn(true) must fill the panel first and clear the flag, so the later timer does nothing and the tree isn't loaded twice. The tail of FormShow, from reloading recordings through LoadCapturedImages, needs to move into a shared helper that both paths call. A test should check that ImageTree is empty at the first paint and holds its 2 series afterwards. It should also trigger showHideLeftPanel straight after show and confirm the tree is filled at once and still has 2 items after events run.